When a folder in the outline tree is opened or closed, screen readers do not reliably hear about it. This happens whether the folder is toggled through its accessible item's action or with the Right and Left arrow keys. Assistive technology users should get exactly one expanded or collapsed announcement per real open or close. There should be no duplicates, and nothing should be announced when a folder is asked to close but is already closed. The folder item's reported expanded and collapsed states must also match what just happened.

Today the outline's item model holds each folder's open state, and the tree's accessible items report expanded and collapsed from it. The existing reading test checks that rows read as a tree with levels, kinds, states and names. Nothing checks that opening or closing a folder results in a single notification the accessible layer can turn into an expanded or collapsed state change. There are two routes to toggling: the item's accessible action and the arrow keys on the table. These may go through different code, so one route could announce twice and the other not at all.

I want one point of truth, a notification in OutlineItemModel, folderOpenChanged(node, open). It fires only when setOpen actually changes a folder's state. The tree's accessible can listen to it and send the expanded or collapsed state change events. Emitting from the view, or from each input handler, would duplicate logic and risk double events when the action path ends up calling the same view code the keys use. Keeping the guard in the model also covers the edge case of a redundant setOpen(node, false) on a closed folder, which must stay silent. The accessible wiring, the key handling and the action both probably need a look so they all funnel through setOpen. Whatever listens for the signal needs to be connected as well. The Python screen-reader test can then confirm the events on the accessibility bus.

The test builds a small tree with a nested "Docs" folder and connects to the model's signal, recording pairs of node and open flag. It toggles the item's action twice, then sets the current index to Docs and presses Right and then Left. After each step it asserts exactly one recorded notification for Docs with the right flag, and that the item's state has expanded equal to open and collapsed as its opposite. Finally, it calls setOpen(false) on the already closed folder and checks that nothing was recorded.